In the batch results list, a long file name or output name with no spaces cannot wrap. It stretches its row and pushes the open and share buttons off the visible area, or it forces the whole view wider. Each row should keep a sensible width by shortening such names in the middle, so that both the start and the extension stay visible. The complete name must still be available on hover and to screen readers. Users need to identify every result and reach its buttons even when names are very long.

Right now, in BatchResultsView::setResults, each row's title label shows the full file name: either r.fileName or the file name of r.sourcePath. Below it, a detail label shows either the output file name, the "success" text, or the error message. The detail label has word wrap turned on, but wrapping needs a break opportunity. A generated output name without blanks gives it none, so the label's minimum width grows to the full string. The title label does not wrap at all. Either way the row widens, and the open and share tool buttons that follow get squeezed or pushed out.

I'll use QFontMetrics(font()).elidedText with Qt::ElideMiddle at 320 pixels. Middle elision keeps the prefix and the extension, which are what people actually recognise. I considered making the labels wrap anywhere, or turning off word wrap on the detail, but neither fits. The first only makes a row tall and ugly. The second does nothing for the title, and it would hurt error messages, which are real sentences that wrap fine and should be shown whole. So I elide the detail only when r.success is true, meaning it is a file name or the short success text. Failures keep the full message. The title is always elided, since it is always a name.

Elision loses information, so I need to keep the full values and put them back elsewhere. I'll hold them as name and fullDetail, and use each as the tooltip of its label. The row's accessible name now uses name and fullDetail, not label->text(), so a screen reader never announces an ellipsis. The same applies to the open button: its tooltip and accessible name currently take label->text(), and they should take the unelided name. The existing local variable `name` inside the open and share branches would shadow the new outer `name`, so I'll rename those locals openName and shareName. The share button already builds its text from the output path, so its content stays the same.

On edge cases: text shorter than 320 pixels passes through unchanged, so short names look exactly as before. I'm using the view's font() for the metrics, not each label's own font. A stylesheet may well restyle the labels, for example through the muted textStyle property, so the cut point may be slightly off. That's acceptable with a fixed budget this generous. The "success" fallback is short and won't be affected.

A test should feed one successful result with a very long, blank-free source name and output path, plus one failure with a long error. It should then check several things. The title and detail label texts of the success row are shortened and contain an ellipsis, while their tooltips hold the full strings. The failure's detail is the full, unshortened error. The row's accessible name and the open button's accessible name hold the complete names.